The SAO edge-offset kernel takes one stride for both its destination and its source. Callers whose output plane is laid out with a different pitch than the padded input can't use it. The kernel should accept independent destination and source strides, so SAO edge filtering can write into a plane of any layout.

Today the SaoEdgeFn signature has a single stride shared by dst and src. Every implementation must therefore assume the output buffer has the same pitch as the source it reads neighbours from. The checker reflects that limit. It builds the destination as a plane of the source's stride (kSrcStride) and offsets into it the same way. That hides any kernel that confuses the two pitches. I want to split the parameter. The existing stride becomes the destination stride, and a new srcStride follows it. This keeps the argument order close to what it is now and avoids adding a separate function pointer type for the two-stride case.

Every plain and vector implementation in the dispatch table probably needs updating. So does any caller that fills the table or calls the kernel. Each row step must use the right pitch, especially the neighbour reads above and below, which must step by srcStride. The test should use a destination stride that differs from kSrcStride, for example 168. It should guard-fill the whole destination plane and require the plain and vector outputs to match byte for byte. That way a write with the wrong pitch or outside the block shows up.